The SBML species, compartment and parameter code uses cramped formatting. Several field enums sit on one or a few overlong lines, and the switch statements put each case on a single line. This makes it hard to read, review and diff. I want it reformatted consistently with one enumerator and one statement per line, with no change in behaviour.

Right now SBMLSpecies::Field packs sixteen enumerators, from kId = 1 through kCommentdown, into three long lines. kFieldCount is aliased to kCommentdown. The compartment enum is squeezed onto one line the same way. The matching FieldText and SetFieldText switches put the label, the statement and the break all on one line. Adding or reordering a field then produces noisy diffs, and it is easy to misalign a field with its kElementNames entry. I'll split the enumerators one per line and move each case body onto its own lines. I'll wrap the element-name arrays in aligned columns and break the long loop in ParamRepEngine::ReadXml.

This must be purely cosmetic. The enumerator order, the explicit start at 1, and kFieldCount = kCommentdown all stay the same. The field codes are positions in a section item, so any reordering would silently change how XML is read and written. The kElementNames arrays must keep their order and count too. The existing read/write round-trip tests should pass unchanged. If anything, a check that each enum value still indexes the matching element name would pin this down.